Writing a whole block of text to an already-open file descriptor, retrying short and interrupted writes and stopping with a clear "Error writing <name>: <reason>" message, can only be done today through the buffered output file. Other code that holds a raw descriptor needs the same behaviour and would otherwise copy the loop. Separately, syncing output that goes to a pipe, terminal or device fails when the system reports a read-only file system, even though there is nothing to force to storage. That sync should succeed quietly.

Right now `OutputFile::flush` has its own loop. It calls `::write` until the buffer is drained, retries on `EINTR`, and on any other error clears `buffer_` and calls `failWith("writing", err)`, which builds the message from `path_`. That loop is bound to the member's `fd_`, `buffer_` and `path_`, so nothing outside the class can reuse it. I want a free function, declared in the header, that takes a descriptor, a `string_view` and a name for the message. I'll also move the message building into a namespace-local helper. Then the member `failWith` and the free writer produce the same text: "Error " + what + " " + name + ": " + strerror.

The free function can't clear the object's buffer, but the old behaviour was that a failed write is not tried again. So `flush` calls the shared writer inside a try block and clears `buffer_` in a catch-all before rethrowing. This depends on `fail` throwing rather than exiting, which the catch implies, though I should confirm it in the error-handling code. The success path still clears the buffer afterwards, and the `EBADF` check for a closed file stays where it is.

In `sync`, `fsync` failing with `EINVAL` is already ignored. Some systems report `EROFS` for descriptors that can't be synced, so I'll ignore that too, with a comment saying why. A test should check that `sync` on a pipe succeeds. It should also check that a write failure gives the exact message with the given name, and that a flush after a failure does not resend the old bytes.